In the statistical evaluation window's settings dock, long feature labels in the feature list push the list into sideways scrolling. The dock is narrow, so this is awkward. Long labels should instead fit the list width and be truncated. The full label should still be readable when hovering over an item.

Right now `m_featureList` in `buildSettingsDock` only has its object name, extended selection and a minimum height of 120 set. In `onCategoryChanged` each item gets its text from `labels->getFeatureLabel(name)`, or from the key when there are no labels, and the key goes in `Qt::UserRole`. Nothing stops a long label from widening the content, so a horizontal scroll bar appears in the narrow dock. I'll turn that scroll bar off with `Qt::ScrollBarAlwaysOff` and set `Qt::ElideRight`, so text is cut at the viewport edge with an ellipsis.

Eliding hides information, so every item also gets a tool tip holding its full text. I set it from `item->text()` after construction, which covers both the label branch and the key fallback. Selection and the `Qt::UserRole` data stay as they are, so reading the selection keeps working on keys. A test should check that each item's tool tip equals its text in both branches, and that the list's scroll-bar policy and elide mode are set.